Auto scan copes badly when a link drops mid-survey. With the radio link lost, the scan pauses but repeats its "communication abnormal" notice in the log on every tick. It then waits indefinitely, holding the antenna drives, with no automatic drive.

I want three things. The pause notice should be logged once. A survey that gets no readings for about a minute should give up, return the antenna to automatic drive, free the drives and clear the unfinished-scan setting. If the control board disconnects, the survey should end at once with its own message, and the centre dot should still cancel. When the board returns, it should be put back in automatic drive. This matters because an unattended station must not sit half-surveyed.

Today a lost radio link (Winsock1 closed) pauses the scan at its step. The phase becomes Paused and Label_NOTE shows the notice "当前通信异常，自动扫描过程中，请确保设备通信正常！". The existing test expects that text three times in the log after three timer ticks. So each pass of Timer_AutoScan_Timer probably logs it again. That is noise. The pause is one event and should be said once, and I change that expectation to a count of 1. The pause itself has no end other than the link returning. Nothing brings the antenna back to automatic drive, and optimisation keeps its survey marked as running.

For the radio case I give up after a bounded number of silent ticks. In the new test the radio closes after three readings, and seven calls to Timer_AutoScan_Timer must be enough to end it. The wire must then hold only the steps from -30 to -28 and then "[P0H0V0]\r\n". So no step is taken while readings are missing, and the give-up sends the return to automatic drive. After that, autoScan.running() and optimisation.surveyRunning() are both false. The log holds "长时间无法读取信号强度，自动扫描已放弃，已经恢复自动驱动模式。" exactly once, and AUTOSCAN_UNFINISHED reads "0" because the antenna is home. The test name speaks of a minute. I need to check that the tick count the limit uses matches the timer period so that seven ticks cross it. The related CPE test wants the same rule from the radio side: a stale figure after Timer2 must not move scanOffset.

The board case is different, because "[P0H0V0]" cannot be sent with Winsock2 closed. So the survey should end immediately rather than pause. It logs "控制板连接中断，自动扫描已结束。" once and must not log the radio-oriented "当前通信异常" at all. I keep AUTOSCAN_UNFINISHED at "1" because the antenna was left off-centre. Then, when the board link is re-established, it should receive "[P0H0V0]\r\n" and the flag should drop to "0". I prefer this over pausing and waiting for the board the way the radio case does. A drive that cannot be commanded should not hold the survey, and the unfinished flag already carries the pending return across the gap.

One edge case is starting a scan while the board is absent. console.autoscan() may still mark a scan as running. A click on "angle" at index 12 (the centre dot) must then cancel it without trying to write to the board. The cancel path probably writes unconditionally today, so it needs a guard. The reconnect hook on Winsock2 also has to look at the unfinished flag and send the home command. I should check that this does not fire on ordinary connects when the flag is "0".

The tests should pin these down: the single pause notice; the exact wire contents, so that no stray steps slip in during silence; both running flags cleared on give-up; the exact log texts and their counts; the absence of the radio notice on board loss; and the settings flag in both directions. The tests need the SettingsStore and SettingKeys headers to read keys::AUTOSCAN_UNFINISHED.